Movies whose picture width is odd are accepted today. The working frames hold pixel pairs, so such a movie either comes out one column narrower or fails somewhere deep inside a processing stage. No message tells the user why. Odd-width sources should be refused as soon as they are opened, with an alert that gives the width. A project that has ended up with one anyway should still never start or write any file.

BZ_GetStaticMovieInfo fills in the width along with the rest of the static info, then moves straight on to building the movie time list. Nothing in it looks at whether the width is even. The 4:2:2 working frames pair pixels, and no stage keeps a lone last column, so an odd width only shows up later as a narrower output or a stage failure. I'll return a new error code right after the width is known and before the time list is made. The width stays in the record, so the open dialog can read it before ForgetSourceMovie clears things and pass it to BZ_ShowMovieFileError, which builds the "65 pixels wide" text. Opening is the main door, but projects can be set up other ways. So BZ_StartProject and BZ_ReinitProject get the same check over every source slot in use, and it runs before any file is made.

For this file, the test should cover several containers and codecs. PNG in .mov at 721x577 is odd in both dimensions. x264 yuv444p at 721x576 goes in both .mov and .mkv, because 4:2:0 would probably refuse an odd width at encode time. Each of these should return the odd-width error and still report 721 as the width. A 722-wide movie should open with noErr, which shows that an even width is not refused. Between cases, the static info and the movie get disposed so each case starts clean.